Several files each carry a private copy of the same small helper that checks whether a text is all digits. The copies are written differently, with std::all_of in some and a plain loop in others, and some take a Slice while one takes a string_view. The check should live in one shared place so the behaviour cannot drift between callers and the copies are easy to maintain.

In this file, ParseOpenSet uses a local AllDigits over a Slice to decide whether an open-set item names a file by number or by name. It passes the number to Integer and the name to FileByName. The copy returns false on empty text and requires every character to be '0' through '9'. Other files keep their own versions with the same intent. I want one definition next to Trim and Unquote in the string utilities. I'll declare it there as taking a std::string_view, so callers that hold plain views can use it too.

Here that means deleting the local copy and calling AllDigits(name.view()). Empty names are already skipped by the continue before the check, and empty text still returns false. So whether an item counts as a number or a name should stay the same. The other call sites, such as CopyProcess, ReorgProcess and the batch answer in ChooseItem, convert the same way. A test should confirm that an all-digit name resolves by number, that a mixed name like "1a" goes to FileByName, and that the shared AllDigits returns false for empty input.